The load sequence is welded to grids: it fills them directly and shows its own error messages, so the command-line tool has to pretend to be a grid just to receive rows. The scan should instead report what it finds and what fails. The benchmarks in this file should still load into in-memory grids and measure the same work.

Today this benchmark calls runLoadSequence with the file system, the two grids, an empty progress and the scan options. The unit round builds fresh MemoryGrids from common/memory_grid.h. The full load round passes the window's grid widgets, then repaints both viewports. The other benchmarks call it with the file system and the two grids as well. Once runLoadSequence takes a ScanSink in place of the two grids, none of these calls fit any more.

I don't want to rebuild the grid-filling sink by hand in every benchmark and test. A shared test helper, testing::loadIntoGrids, keeps the old argument shape: file system, the two grids, progress and options. It hands back the LoadOutcome. So each call site only swaps the function name. MemoryGrid moves out of common into tests/support, since only tests and benchmarks use it now, so the includes change too. The helper probably takes a base grid reference, because the round passes both the MemoryGrids and the widgets. That still needs checking. The parity test should pin down that rows loaded through the helper and rows from the tool's sink give the same CSV bytes.